The timeline overlay can only be looked at today. It shows the show's rows and lets the mouse on the ruler seek and mark the loop range. It cannot change anything, and it always shows the whole show at one scale. People working on a show from a data directory want to edit it on the timeline, with undo and redo, and have each edit written to the script file straight away. They also want to zoom and pan from the keyboard. If the script fails to reload, the error should stay visible, even in full screen, where there is no title bar. A packed archive should say plainly that edits cannot be saved.

Right now the overlay builds a chart in useScript, draws it through drawTimelineWindow with a fixed view of {0, chart_.endMs}, and hands back a TimelineRequest that take() turns into seeks and loop ranges. handleEvent passes every event to the renderer and returns whether ImGui wanted it, but only while the overlay is visible. There is no view state, no selection, no status line and no way to write to the script. The drawing side now carries that state, so I'll keep one state_ member holding zoom, selection, editing, status and scale. drawTimelineWindow reads and updates it and returns both a ruler request and an edit request.

For writing, I'll hold an optional ScriptEditor. It opens in create when data.reloadable() is true, on the path made from data.origin() joined with the script name. That is the path a person would actually open, so messages should name it. If it fails to open, I pass the reason to say_ and the timeline stays read-only. For an archive there is no editor at all, and a note explains why. state_.editable just records whether an editor exists.

An edit, undo or redo all go through one function, perform. When the outcome reports a change, I don't reload directly. I set pending_.reload, which poll ORs into commands.reload. That way a write also seen by --watch still produces a single reload. I also remember outcome.lines. In useScript, after the reload, those lines become the selection. Otherwise the selection is trimmed to what still exists; either way the zoom learns the new end. A refused edit shows its message as an Error; a change with a message shows it as a Note.

The status line has a priority order. A script error wins over everything, so note() returns early while scriptError_ is set. Next comes the last edit's message, and then the archive note, which fills in whenever a "None" note is requested with no editor on a non-reloadable source. reloadFailed sets the error, and the assembly code calls it next to the title's showMessage, because full screen has no title. A later successful useScript clears the error and restores the default note.

Keys: while the overlay is shown and ImGui is not taking text input, a keydown first goes to editForKey. Plus/equals zoom in about the playhead by 1.5. Minus zooms out. Zero shows everything. Page Up and Page Down pan half a span. Any key with Ctrl or Alt held, other than edits, falls through to the controls, so existing shortcuts keep working. In frameShown the zoom follows the playhead, but not while a drag is under way, or the view would slide out from under the mouse. overlay_panel.h moves into the header since StatusLine is used there, and the panel gets state_.scale.

The renderer change matters for tests. SDL's own mouse state misses synthetic events, so I track position and buttons from the events themselves and feed them into ImGui each frame. I also have to map SDL's button order to ImGui's. Tests should pin down a few things. An edit writes the file and requests exactly one reload, then selects the edited lines. A refused edit writes nothing and shows an error. An archive shows the note and refuses edits. A reload error persists until a good reload clears it. The zoom and pan keys change the view, but not while text input is active. layout() is exposed so tests can aim the mouse at a run.